Action sheet rows and the dimmed area around the sheet don't act like ordinary controls. A test, or an accessibility user, that finds the control under a point and taps it gets nothing when that point is a row or the dimming. Tapping a row should choose its item, tapping the dimming should dismiss the sheet, and both should carry accessible labels.

Today ActionSheetCell is a plain view built from labels, an image view, a separator and a selected-background view. Nothing in it is a control. The dimming view behind the sheet, dimming_, is a plain ui::View as well. So a touch that hit-tests to a row or to the dimming finds no Button when it walks up the superview chain, and a helper like touchButtonAt returns false. I could add tap handling to the cell view itself. Putting a clear custom ui::Button over the whole row is simpler, because it reuses the control machinery: enabled state, accessibility label and touch-up-inside actions. The dimming becomes a Button too, labelled "Dismiss", and it calls tapOutside through a weak pointer so the root view doesn't keep its controller alive.

Subclasses can add their own subviews. For that reason layoutSubviews has to bring the button to the front each time and size it to bounds(). In buildRows each button's enabled state should follow the item's enabled flag, and its label should be the item's title. Tests should check that tapping a row's centre picks that item, that a disabled row does nothing, and that tapping outside the sheet dismisses it.